The drag-and-drop test helper lives privately inside one test file's anonymous namespace, so other test files cannot send a drag-enter and drop to a widget. The helper should be shared from the common test header, so that other tests can drive drops the same way.

Today one test file defines DropOn in its anonymous namespace. It builds a QMimeData with the URLs, and with the first URL as text. It sends a QDragEnterEvent at a fixed point, gives up with false if the enter is not accepted, then sends a QDropEvent, waits 50 ms and reports whether the drop was accepted. Other tests probably need the same drive, for example to check drops that touch the undo history. Copying the function would let the copies drift, so I move it unchanged into the shared testing header as an inline function next to ShownText. The existing test file then takes it with a using declaration for lumera::app::testing::DropOn.

Because the header now builds these events itself, it needs QApplication, QDropEvent and QMimeData included directly, not reached through other headers. The behaviour must stay identical, so the existing drop tests should still pass untouched. The function keeps that an empty URL list gives an empty text and that a rejected enter never sends the drop.